The seal-paint benchmark measures only two setups. One has the seal window kept ready, and one (--cold) has it left out. In both, the main window is created and its page is loaded first. That no longer matches how the app starts at login. Started hidden, it opens no window and runs no WebKit web process, so the first seal has to start WebKit and load its page from nothing. We need a way to measure that worst case beside the existing ones. The default setup should also say what it really models: the main window opened once and then hidden.

Right now the benchmark always calls shell.create_window for the main window and waits until page_ready("main"). The comment calls that "as the app starts", meaning hidden as at login. Then, unless --cold is given, it calls prepare_seal_window and waits for page_ready("seal-spare"). Every round after that hands a seal to the app and times how long the window takes to paint. So both setups start with a web process already running, paid for by the main page.

The cause is that the app now starts hidden without any web process, because nothing is on screen. The startup test checks that a hidden start runs none. The main page exists only once the user opens the window. So the old default no longer describes login. It describes the app after the main window has been opened and hidden again. I'll keep that as the default and rewrite its comment to say so. I'll also hide the main window explicitly with gtk_widget_hide right after creating it, so the setup matches.

For the login case I'm adding an --at-login mode. It implies cold: no page, no spare seal window, and no main window. Setting cold along with at_login keeps the existing branches working. prepare_seal_window is skipped, and the summary checks at_login before cold. I'll give the summary line its own label for this mode.

The tricky part is the wait between rounds. In cold mode, ready() is simply true. At login, though, the point is that every round starts WebKit from scratch. After a round closes the seal window, its web process has to exit before the next round begins. Otherwise the next round reuses a warm process and the figures would show the wrong thing. The header comment says WebKit's processes end with the last page. So in at-login mode, ready() waits until this process has no WebKit web process children left.

To count those children I'll scan /proc. For each entry I read the stat line and look for the "(WebKitWebProces" name. The comm field is truncated, which is why the name is cut short. I take the state and ppid fields after the last ')' and compare the ppid with getpid(). I use rfind(')') because a comm can contain parentheses. Non-process entries in /proc have no stat file, so reading them gives an empty string and they are skipped. A process that exits mid-scan also just reads as empty. This needs the filesystem, fstream and sstream headers.

The edge cases are these. If a web process never exits, the existing spin_until timeouts between rounds bound the wait. That needs a check, because the round loop may not treat a timed-out ready() as fatal. Also, the usage line and the header comment have to list --cold and --at-login as alternatives. There is no unit test for the benchmark itself. What matters is that a run in at-login mode shows, before each round, no web process descending from the app. The startup test already pins that down for the real app.